Finding the first factor of a large composite that has a small prime factor is slower than it needs to be. A full primality test runs first, even though a quick trial division would reveal the factor. The aim is to answer such inputs fast while keeping the results unchanged.

Right now smallestPrimeFactor runs smallFactor up to kSmallPrimeBound, then a wider trial division whose reach depends on n's bit length. If that finds nothing, it falls back to factorise. The trial-division part is locked inside, so a caller like firstFactorMR cannot run it on its own. That caller tests isPrime on the number after checking only the smallest divisors, before it runs the wider trial division. I'll split the trial-division stage into its own function, trialFactor, returning the factor as a uint64_t, or 0 when there is none. smallestPrimeFactor then becomes trialFactor followed by factorise, and behaves as before.

In firstFactorMR I call trialFactor first and only run isPrime when it returns 0. The found value goes to smallestDivisorBetween through divisorSearch, so the trial division is not repeated. Tests should check that composites with small factors and with large ones give the same output as before, and that primes still return themselves.